The speech engine reports failures and warnings as finished English sentences, and it joins all warnings into one string. As a result, the engine decides the wording and the language. A message already raised cannot follow a later change of interface language. Code that wants to know which source failed, or which language is missing, has to parse text. The engine should report what went wrong as data: the kind of problem, plus the source, language or detail where relevant. Warnings should be a list. Wording should be chosen only where the status is shown, in the current interface language.

Today a failed run carries a message string in `Status::Failed`, and a listening run carries an optional `warning` string. That string joins every warning with "; ", and a repeated warning moves to the end. The lifecycle tests therefore compare whole sentences: "System audio failed: Couldn't find the default output", "No microphone permission — transcribing system audio only", and the long text about German (Germany) and French (France) not being available. Those tests rely on display names and punctuation that have nothing to do with the engine's behaviour. The last test goes further. It switches the global L10n preference to German so the transcript title is rewritten, then has to switch it back.

The root cause is that the engine formats text at the moment a problem happens. The alternative the code suggests is to keep strings and re-render them when `interfaceLanguageChanged` fires. That would require the engine to remember why each string was made. It is simpler to store that reason directly. So I'm replacing the message with a `RunProblem` value: a kind, an optional source, a language and a detail. `warning` becomes `warnings`, a vector of those values. The presentation layer turns each one into words through a single describe function. Its switch covers no audio source, no speech model, model download failure, microphone denied, source failure and unavailable language. An unavailable language gets different wording depending on whether a detail is present. Because comparison is now done on values, the engine can drop a repeated warning and re-append it by equality without comparing localized text.

The tests need a `failures` helper that returns the problems from failed statuses instead of messages. Small constructors such as `systemAudioFailed`, `microphoneFailed` and a `microphoneDenied` constant keep the expectations short. Each test then states which problem it expects, not which sentence. The offline case becomes two `languageUnavailable` problems, for "de-DE" and "fr-FR", each carrying "Couldn't resolve host name". When a source fails and a language is also missing, the test should make clear that the run's failure is the source's, not the language's.

Some behaviour must stay pinned. The order rule still matters: after the microphone fails and then system audio fails again, the list reads microphone first, system audio second. The failed problem still also appears among the warnings. Stopping the run, resuming a failed run through new options, and a capture that comes back must each leave `warnings` empty, not just unset. For the transcript title, I'll set the harness labels to "Transkription" instead of touching the global preference, then check that the rewritten markdown contains it. This probably depends on the harness exposing injectable labels, and I need to check that.

Outside this test, `RunProblem` needs equality and factory functions (`of`, `sourceFailed`, `modelDownloadFailed`, `languageUnavailable`), and gtest needs a readable way to print it. StatusPresentation moves under the tray code and gains `describe`. Failed status lines become "Transcription failed: " followed by the described problem. The status menu tests build statuses with problems instead of strings.

The presentation tests should own the wording. Every kind needs its expected sentence, including both forms of the unavailable-language message, and at least one case should be checked in German to show the text follows the interface language at display time. The engine tests should only assert problem values and their order.